When the window opens, it ignores the file that lists which CAD programs it can target, so the target selection stays at its defaults. Opening the equal-time page also leaves the mesh-size preview blank until the user clicks in the list. Both should be filled in right away.

FormCreate currently clears a few labels, loads the settings, and then calls RadioGroup1Click. It never looks at the target CAD list in the work directory. I want to read that file from workDir_ with kTargetCadFileName. If the file parses, its lines go through the lookup into the form, after the settings have loaded so the list takes precedence. A missing or unreadable file gives no value, and startup continues exactly as it does now. PageControl1Change only resets PipelineProgress when page 1 is chosen.

On page 1 I also want to refresh the mesh-size preview by calling CheckListBox1Click. I only do that when Button6 is enabled, which probably means a building model is loaded. Without that check, the preview code would run with nothing to work on. Tests should check two things. First, switching to page 1 with Button6 disabled leaves the preview untouched. Second, startup with no list file behaves the same as before.